Blocking work started through runBlocking (child processes, blocking system calls, the sign-in listener's waits) runs on Qt's global thread pool today. That pool is sized to the number of CPUs. A long wait therefore holds a thread that other work needs. It also forces tricks such as releasing and reserving pool threads around waits. Blocking work should run on its own pool that grows with the work in flight up to a fixed cap, so one wait never holds up another. Its work must still be waited for when the application shuts down.

Right now runBlocking calls QtConcurrent::run without a pool. The work, in both the void branch and the value branch, lands on QThreadPool::globalInstance(). That pool is sized to the CPUs, and most of what we put on it only waits. The loopback listener works around this with PoolWaitScope, which calls releaseThread and reserveThread around its waits. That trick belongs to one caller, and every other wait still takes a slot. The real cause is that waits share a pool built for CPU-bound work.

I'll declare a function in this header that returns a dedicated QThreadPool, with a cap of 64 threads in a blocking namespace. Both branches of runBlocking will pass that pool to QtConcurrent::run. I'll also include QThreadPool here, since callers now reach the pool through this header. The pool itself lives in a separate source file. It is created once and never destroyed, because pool threads may still be finishing while statics are torn down at exit. It gets a name and the max thread count. A post routine waits for its work, just as the application object does for the global pool. The comment has to state the ordering: post routines run in reverse order of addition. Anything that work on this pool registers later, such as the listener's "closing" note, therefore runs before the wait. The wait ends only because every blocking wait is bounded and returns when the QuitSignal fires.

Other callers have to follow. PoolWaitScope goes away. The installer window test waits on the new pool instead of the global one. The transport bench sets the expiry timeout on this pool. A test should check that the states test's waitForDone on this pool covers the installer's work.